The micro-benchmark suite measures string formatting, key/value file lookup and GL enum parsing, each paired with a floor so scripts/bench can report the cost above the unavoidable work. It does not measure the frame profiler, even though the host records profile events on every frame when profiling is on. I want a benchmark that records one realistic frame the way the host does, paired with a floor of the clock reads those events need. That shows how much the profiler adds per frame and catches regressions in it, measured in a long-run state where old frames are being dropped.

The benchmark file already uses a fixed pattern: each measured case is named NAME and has a NAME_floor doing only the work that cannot be avoided. scripts/bench reads the csv output and pairs the two. The header comment lists each pair, so the new one needs a sentence there too. The kv benchmark gets its input file from a lazily built static path and main removes that file at the end. I'll follow the same shape for the profiler.

The profiler is driven by flags. FLAGS_profile names the output file and FLAGS_profileframes sets the ring size, and profile::start turns recording on. I'll make a temp name with mkstemp, close the descriptor, set the flags and call start, all inside a function-local static so every call after the first is a no-op. I keep frames at 3600, which I take to be the default. Running many iterations then fills the ring quickly, and each recorded frame evicts the oldest, which is the steady state of a long run and the path I want measured. The file only reserves the name. Nothing writes the profile during the run, so main just removes it after Shutdown, the same way it removes the kv file.

For the frame I copy what the host probably does. One outer "frame" scope wraps six phase scopes: input, render, swap, pace, UI_Loop and gcstep. Inside UI_Loop there is one named script section and one whose name is a colour string like "#ffcc00", because unnamed sections may take a different path. Then one counter for the Lua heap. Scopes are RAII, so an early break in a phase cannot leave a scope open. The script sections use explicit begin/end pairs, because that is how script code calls them.

The floor counts clock reads. There are nine timed events: the frame, six phases and two sections. Each takes two reads, and the counter takes one, giving 19 calls to System::GetTimeMicro, each wrapped in DoNotOptimize. If the profiler's clock source differs from System::GetTimeMicro, the floor is off, so I should check that. I need unistd.h for close, and the headers for platform/system.h and vrell/profile.h. Each benchmark is registered once with no arguments.